When a contestant's folder in the shared root is actually a link to some other place, the program enters it and saves pictures wherever the link points. It should refuse such a folder, tell the contestant at once that it cannot be used and that a supervisor must delete the link, and save nothing. A root folder that is itself a link, chosen by the jury, must keep working.

Today EnterContestantPlace builds rootFolder + code + '/' and creates the folder only if QFileInfo says it is not a directory. A symlink or junction to a directory passes isDir, so the code never creates the folder. QDir::setCurrent then follows the link, and every picture lands in someone else's folder. I check the entry itself before anything else. If it is a symlink or a junction, it is refused. If it exists, its canonical path must equal the canonical root plus '/' plus code. Comparing against the canonical root, not the raw rootFolder, is what lets a linked root pass. A path component resolving elsewhere still gets caught. A missing entry is fine because it is about to be created. On refusal I set refused, point dialogFolder at the root, and give a Hungarian error naming the link.

Tests should cover two cases. A "22" link to a temporary folder yields refused, a non-empty error, dialogFolder equal to the root, and an unchanged current directory. A root reached through a link still creates "23". The window layer probably needs to honour refused so that later saves write nothing into the link target, which is worth a test too.